When a line of surface insertion, deletion or go-to is refused, it still closes the element group or module that is being built. Examples are an insert at a bad position or past the surface limit, a delete that would reach the object or image surface, and a go-to to a negative or out-of-range surface. The user gets the error message, but the pending group has quietly been closed as well. A refused line should change nothing at all, the group being built included. The same error messages should appear, and accepted lines should behave as they do today.

Today cmd_insert_delete_surface calls close_pending_group() first thing after the memory check, and only then dispatches on current_command(). The range checks live inside the workers. insert_at refuses when the image surface has reached surface_limit() or when n lies outside 1 to the image surface. delete_range refuses when a is not positive or when a or b reaches the image surface. go_to refuses when n exceeds the limit or is negative. Every refusal therefore comes after the pending group has already been closed, so an error line leaves the group state different from before it.

The fix is to run the refusal checks before anything changes, and to close the pending group only once the line is known to be taken. I want each check split out from its worker as its own function: insert_refusal, delete_refusal and go_to_refusal. Each returns the same set_error_msg result the worker returned before, with the same messages and arguments. The workers then keep only the acting part. go_to shrinks to a bare set_current_surface, so it no longer needs a function of its own.

I could instead move close_pending_group() into each worker after its checks. That would scatter the closing across three places and mix validation with action again. Keeping a refusal function separate from the action matches what the group commands need too. group_range gets the same treatment through group_range_refusal ahead of close_pending_group and make_group. So the command body becomes: work out which command this is, ask the matching refusal function, return on a nonzero code, close the pending group, then act. Commands other than the three still get rc of 0 and still close the pending group, as now.

A few details need care. delete_refusal must apply b = std::max(a, b) itself. delete_range keeps doing the same, because both receive arg_int(1) raw. The surface used for a missing argument is still lens_data().current_surface, computed before the check, so insert and delete still default to the current surface. Closing a group comes after the checks now. I assume closing does not move image_surface or the surface count, so the checks read the same values the action will see; that is worth confirming in close_pending_group. The early return happens inside the UpdateOutputSwitch scope, so its destructor still runs. That gives the same output handling as the old path, which returned the error just after the scope.

The ungroup command elsewhere also gains an ordering concern. Once it checks before closing, closing the group being built at n may leave n with no group, so it must test group_kind again before calling ungroup_surfaces. That is outside this file, but it shows why the check has to come first and the state be re-read after.

Tests should start a group or module, then issue a refused line. Useful cases are an insert at 0, an insert beyond the image surface, an insert when at surface_limit(), a delete reaching the image surface (both single and range), and a gto to a negative or over-limit surface. Each should report the same message as before and leave the pending group still open. A following valid insert, delete or gto should close it and act exactly as today, including the message printing and set_current_surface(a) after a delete.